When the PulseAudio server fails to deliver part of a recording (an overrun, or the machine suspending), the recorder joins what came before and after with nothing between them. The recording loses time. The missing span should appear as silence of the same length, and the gap should be reported, except while paused.

Today PulseRecorder::Private only pads silence for the time a source was missing, using missingSince and lastAudioAt. Audio the server drops while the stream is running is never noticed, so the timeline shrinks. now() uses steady_clock, which probably stops counting during suspend, so even wall time across a sleep is invisible. I'll keep a capture pace object in Private, sized to the stream's sample rate. It starts at a default of 44100 and is rebuilt in openStream with d->sampleRate. In readable(), before draining fragments, I feed it the readable size in frames and the current time. Any shortfall it reports becomes zeros in the queue plus an OnGap, sent through a small shared postGap helper so the existing missing-source path uses it too.

Edge cases: pa_stream_readable_size can return -1, which I skip. Loss during a pause is dropped, via the keepFrom <= bytesRead check. resume() must reset the pace so that time spent corked isn't counted as loss. I switch now() to CLOCK_BOOTTIME and document in Private that it keeps running through suspend. A test should pin down that frames lost during a running stream come out as silence of matching length, with one OnGap, and that nothing is inserted after a pause and resume. While here, I'll make the line-change test tolerate the server announcing unrelated changes first.